FieldReader carries the name of the called function module but never uses it. It keeps a `function_` member only to discard it with a cast at the end of `Text`. That adds noise to the constructor and to every call site. The reader should take only what it actually needs: the connection and the function handle.

Right now `FieldReader` is built with the connection, the function module name and the `RFC_FUNCTION_HANDLE`. `Text` reads a field through `RfcGetString`. On failure it reports through `connection_.library().Fatal` with a message built from `name`, not from the function. The only place `function_` is read is a `static_cast<void>(function_)`, which probably exists just to silence an unused-member warning. I could instead put the function name into the fatal message, since that would give the stored value a purpose. But that would change reported text, and this task is about tidying, not about what gets reported. So I'm dropping the parameter and the member instead.

Dropping it means updating the constructor, removing the dummy cast, and changing the one construction in `NetWeaverConnection::Call` to pass only `*this` and `handle`. `Call` still receives `function` and uses it elsewhere, so its signature stays the same. Other places may construct a `FieldReader` too; I'll search the project for them. No behaviour changes, so the existing tests should pass as they are. The main check is that everything compiles cleanly.